The render side of the receiver still pulls from the old pulled-playback queue, while the receiver and the simulation are moving to a per-receiver playback file whose pilot sets the target and speed. As a result, the render cannot run against the same queue that the receiver fills. It should read from that queue, report each block it renders, and pull in smaller chunks so it does not take samples from the queue earlier than it needs them. Otherwise the pilot's view of the reserve is skewed.

Today `RenduLecture` holds a `std::shared_ptr<LectureTiree>`, takes it in its constructor, and pulls 240 frames at a time (5 ms). The `rendre` comment refers to `LectureTiree::peutRendre` for the case where it gives up without filling anything. The receiver is switching its `lecture_` to `FileLecture` and its pilot to `PiloteFile`. A render that still wants a `LectureTiree` can no longer share the object the receiver pushes into, so the type has to change everywhere in this header. That means the include, the constructor, the member and the `peutRendre` reference in the comment. The rendering logic itself stays as it is.

I am also shrinking `tramesParMorceau` to 96 frames, which is 2 ms. With 5 ms chunks the resampler callback reads ahead of what is actually played, so the queue appears emptier than it really is. Smaller chunks keep the read close to the moment of playback, at the cost of more callbacks. I considered keeping 240, but the pilot now bases its decisions on the queue's fill level, so pulling early directly biases what it measures.

In the source file, both successful paths of `rendre` must call `lecture_->noterBloc(trames)`. One is the direct copy and the other goes through `src_callback_read`. This tells the queue the size of the output block. The early return that renders nothing must not call it. A test should check three things: that a block is recorded on both paths, that nothing is recorded when the render gives up, and that the resampler never reads more than about one chunk ahead. Whether `peutRendre` keeps the same meaning on `FileLecture` still needs to be checked.